A per-radio settings table keyed by PORT accepts only COM port numbers. Radios reached through a serial server, either raw TCP or RFC 2217, cannot get their own row, so a mast of networked radios cannot be configured from one table. PORT cells should also accept tcp://HOST:PORT and rfc2217://HOST:PORT. A radio on such a server should be matched to its row by the address given with --port, with the host name compared without regard to case.

Today PerRadioRow stores its port as an int, and PerRadioTable::RowFor(int, serial) compares that int for PORT tables. RowName prints "COM %1". The reader parses the cell with ParsePortNumber and rejects anything that is not a number from 1 to kHighestPortNumber. None of this can describe a network address. The fix is to store a PortAddress in the row, parse the cell with PortAddress::Parse, and match with SameDeviceAs so that host case does not matter. RowName then prints the address's own Text(), so a COM row still reads "COM 8" while a server row reads as its URL. I use SameDeviceAs rather than plain equality or comparing strings, because the user may type the host in another case on --port.

Changing RowFor's signature breaks every caller. That includes the diff command's ReadDiffRadio, the CLI code that builds the radio, and the tests. In this bridge-file test, a SN-keyed table ignores the port entirely, so each call can pass a default PortAddress() where it now passes 0. The serial still selects the row, and the assertions stay as they are.

For the read errors, a cell that contains "://" should get the parser's own reason, unless that reason contains " is neither ". Anything else should get a message naming every accepted form. The PerRadioTable tests should check that a server row is found with a host in a different case, that an IPv6 host in brackets works, and that a wrong port number finds no row.